The limiter header and the files around it follow no single layout. Some declarations put one parameter per line, while others run onto a single line that is too long. Trailing comments on struct members line up in some places and not in others. Tiny functions are written across several lines, and operators are spaced differently from file to file. I want these sources laid out in one consistent style that matches the project's formatter settings. Diffs should then show only real changes, and reviews should not get stuck on whitespace. Behaviour must not change.

In this header, the trailing comments on AdvLimiterStageChannel are aligned to different columns: velocity and rate share one column, while rateInverse and heldPeak each sit at their own. The comments on releaseAdaptScale and severityScale are padded further than the member above them needs. The declarations of advLimiterStageStep and of both processAdvancedLimiterSample overloads put one parameter on each line. pushLookaheadPeak, by contrast, is written as one line that is longer than the rest of the file. Nothing here is wrong for the compiler. The file simply was not written to the layout the formatter produces, and the neighbouring sources drift in the same way.

The cause is that the code was written or edited by hand and never run through the formatter consistently. The layout the formatter wants is visible in the rewritten lines. Parameters are packed up to the column limit and then continue on a line aligned under the opening parenthesis. Trailing comments in a run of consecutive members share one column. A short function body stays on the same line as its signature. There is no space after the unary not. A binary && goes at the end of the broken line, not at the start of the next one.

I will apply the formatter to the whole set of files rather than fix the few lines that stand out. Hand-tuning this one header would leave the implementation file, the reference limiter in the tests and the other DSP files in their old mixed style. The next run of the formatter would then churn them anyway. Doing it all in one pass, with no logic touched, keeps this change purely mechanical and easy to review as such. Later behavioural changes then arrive without layout noise.

The result still needs some care. The second processAdvancedLimiterSample overload ends up with left on the same line as inputGain, and right alone on its own line. That is simply where the column limit falls. It looks uneven, but I will accept it as the formatter's output rather than fight it. In the reference limiter, one-line if blocks with braces get split into full blocks. I need to confirm that the else branch of holdOne still covers only the assignment to heldPeak. The guard that zeroes velocity inside the gainDb check must stay nested as it was. None of the declarations may change type, order or noexcept. I will check each packed signature against the old one.

Beyond this header, the formatting pass covers the implementation of the limiter stages and the reference limiter in the tests. It also covers the file with the isFinite helpers, where allFinite becomes a one-line template and the long argument lists wrap. Any other source the formatter touches is probably in scope too. The formatter configuration itself should be checked so that the chosen column limit and alignment options are the ones the project means to keep.

A test should confirm that nothing moved semantically. The existing limiter tests that compare against the reference implementation should still pass with exactly the same output. A build with warnings enabled should stay clean. If the project has a formatting check, running it over these files should now report no differences. Running the formatter a second time should leave every file unchanged.